For files the engine's file kinds cannot name, such as FLAC, AIFF or AAC, `vlm info` shows no sample rate, no channel count and no bitrate, and can print the engine's "unknown kind" code. Users want these values reported for every format the platform decodes.

Right now `fileKindOf` asks the platform for the source channel's info through `BASS_ChannelGetInfo`. It keeps only the channel type and maps it to a file kind. The frequency and channel count it reads are thrown away. So the info command gets rate and channels only from `djGetFileNumericInfo`, and that comes from the analysis of MPEG and wave files. Everything else comes out blank. I will add `platformFormatOf` next to `fileKindOf`. It makes the same call but returns rate, chans and ctype, and false when the platform cannot describe the channel. `djGetSoundFormat` then exposes this with null-tolerant pointers. It uses the error codes the header lists for the no-sound and format cases.

The public header gets its own `DJ_PLATFORM_TYPE_*` values, so callers never see the platform's constants. A `static_assert` ties the AIFF, FLAC and extended values to `VP_CTYPE_STREAM_*`. That way the raw ctype can pass through without a translation table, and a mismatch fails at compile time. The command keeps the analysed values for MPEG and wave files and uses the platform values only when those are missing. A test should write a mono FLAC at 48000 Hz with comments. It should check the rate, the channels, the average bitrate and the titles, and that no unknown-kind code is printed.